When a launch fails, the message does not always say what actually went wrong. A failed start reports the bare system error, and that error is read as if the program itself had failed. If the working directory vanishes just before the program starts, the user is told the program file was not found. Running out of memory shows as a generic "could not launch". The error should say which part of the start failed: a missing program, a missing directory, or a lack of memory. Users need that to fix the right thing.

Today `SystemProgramLauncher::startProgram` checks that the working directory exists, then asks the services to start the process. It gets back a `Started` pair of process id and errno. When the id is not positive it turns the errno into a code with `launchCodeForErrno(error)`. That function cannot know whether the errno came from entering the directory or from executing the program, so ENOENT always becomes FileNotFound. The `isDirectory` check narrows that gap but cannot close it, because the directory can disappear between the check and the child's start.

Only the services know which step failed, so they should do the mapping. I'll give `launchCodeForErrno` a step parameter that defaults to the program step, so existing callers keep their meaning. I'll also make `startProcess` return a `LaunchAttempt`, just as `startAssociatedProgram` already does. I could keep `Started` and add a step field to it, but that leaves the launcher interpreting a detail only the services produce. It also keeps two result shapes on one interface. With `LaunchAttempt`, `startProgram` simply returns what the services give it after its directory check. While I'm in there, ENOMEM gets its own insufficient-memory code instead of falling into CouldNotLaunch.

In this test, the errno table in `systemFailuresBecomeLaunchCodes` no longer belongs here, because the launcher no longer translates errnos. That coverage moves to the LaunchCodes test, which should pin down each errno at each step. The key cases are ENOENT as FileNotFound for the program but PathNotFound for the working directory, ENOTDIR as PathNotFound at both steps, and ENOMEM as the memory code at both. The scripted services here return `LaunchAttempt` directly, with a default of `{FileNotFound, 0}`, and `<cerrno>` can go. The test itself gets renamed to what it still checks: that a directory or file that is gone never reaches the system, and that a successful start passes its id through.

The services header moves to `gui/launch`, so the include changes. Every other `SystemLaunchServices` implementation, such as the desktop one and any used by GUI tests, probably needs its `startProcess` updated to report the step of the failure. Those still need a look.